The statistics table in RunConversion packs two entries per line, padded into columns, and the last entry stands alone. This doesn't match how a formatter would lay it out. It is hard to scan and produces noisy diffs whenever an entry changes. We want one entry per line, in the same order and with the same values, so the layout is consistent and reformatting doesn't churn it.

Today the `statistics` array in RunConversion holds pairs of a message literal and a tally. The pairs are laid out two per line, aligned with hand padding. `k020TotalDepArr` is already on its own line. This is purely a layout problem. The order (departures, arrivals, crossings, touch-and-go, conditions, total movements, total dep/arr) decides the order the loop logs them in, so it must not move. I'll put each pair on its own line and keep the trailing comma so a formatter leaves it vertical. I won't re-align the columns, because a formatter would undo that.

The test file has the same kind of drift: hand-aligned literal lists and lines that run too long. Those should be rewrapped the same way. Nothing here changes behaviour. The existing catalogue and progress-log tests should pass unchanged, and a test checking the logged statistics order would be a useful guard.